The checkpointer thread keeps its database connection open until the thread is fully torn down. The module may already treat the thread as finished and try to switch the file back to the rollback journal, which fails while another connection is still open. The thread's connection must be closed before it counts as finished.

Today a worker thread gets its connection from ThreadDatabase, named from FMainName, ".thread" and the thread's tlsThreadSerial, and tracked in tlsConnections.generations. That connection is closed only when the thread ends. The checkpointer's Loop simply returns. Whoever waits for it may go on before the thread-end cleanup runs, then try to take the file back to the rollback journal while the checkpointer's connection still holds the file. I want an explicit way for a non-owner thread to close its own connection on demand.

The new CloseThreadDatabase returns at once on the owner thread, since the module's connection must stay. It also does nothing if the thread never registered a connection, because removing from generations reports that. Otherwise it closes the connection inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs. That avoids the "connection still in use" warning. Removing the generations entry also keeps the later thread-end cleanup from closing the connection a second time, though that cleanup still needs a look. Loop unlocks its mutex before calling this. A test should check that once the checkpointer is stopped, the file can switch journal mode, and that calling CloseThreadDatabase twice is harmless.